During a long-running handler, such as a long press of a button, a click on another box is dropped as intended, but it still moves the keyboard focus to the clicked box. The focus should stay where it was, on the busy button, so the handler doesn't find things changed under it.

InputGuard's eventFilter returns false at once for any watched object that is not a widget, so it only ever drops mouse and key events when they reach widgets. A click from the window system arrives first at the window, and the window hands the focus to the widget under the pointer before any filter on that widget sees the click. The click itself is then dropped at the widget, but the focus has already moved. Adding focus events to the filter would also catch the move late, so I'd rather drop the click at the window, before anything acts on it. That means letting window-type objects through the early check as well as widgets, so the existing switch over input event types applies to them too. Close requests are not among the types it drops, so they still get through. I also fix the class comment to say the focus move is dropped with the click.

A test should click through the window handle, as the window system does, on another box during a long press. It should check that the focus stays on the pressed button and that the box's text is unchanged.